Port names like "tcp:[ ::1]:80" or "tcp:[::1 ]:80" are accepted today, even though blanks inside the brackets are not part of an address. Bracketed hosts should be accepted only when the text is exactly an IPv6 address. Otherwise one port can be written several ways, and lax input slips through.

In ParseTcpPortName, a bracketed host has its brackets stripped. Anything containing '%' is then refused, and what remains must make QHostAddress report IPv6Protocol. The trouble is that QHostAddress probably forgives blanks around the text, so " ::1" or "::1 " comes out as a valid IPv6 address and the name is accepted. I want to keep QHostAddress as the judge of whether the text is an IPv6 address. So I add one check before it: the inner text must equal its trimmed form. That seems better than trimming the text myself, because trimming would quietly accept the blanks and give one port several spellings. I also update the comment to say why the check exists.

The test's list of rejected names should grow to cover this case and its neighbours. That means blanks on either side inside the brackets, a scoped address ("%eth0"), an IPv4 address in brackets, and empty brackets. On the port side it means a blank before the port and non-ASCII digits. I expect the '%' and protocol checks to already reject the scope, the IPv4 address and the empty brackets. The port cases depend on the port parsing, which I still need to look at to confirm it accepts only ASCII digits with nothing in front.